The walk over the owner's controls and their frames' children, and the naming of unnamed controls, are written out twice in Loaded(). The frame check is also duplicated across source files. Subsystems should share one walk, one naming rule and one frame test, so the copies cannot drift apart.

Today Loaded() walks Owner()->Components(i) twice. The first pass builds records and sums ChildSum, skipping anything excluded and descending only into frames. The second pass places each control from FindCtrl or FindChildCtrl. Each pass repeats the dynamic_cast to TControl, the Excluded test and the isFrame check. isFrame itself is defined in anonymous namespaces in more than one file. The FlxmAdd naming and caption clearing are written out inline. I want one walk in the class, declared next to Excluded as a template member ForEachRecordedControl(Count, visit), with its body in the shared unit header. The visitor gets the control and its frame, or nullptr for a top-level control, and returns a bool. That return lets the placement pass skip a frame's children when the frame has no record, which the old `continue` did.

The ChildSum count is separate from this walk. It counts every owned component, excluded or not, so it belongs in its own OwnedSum helper. I considered a callback that also counted, but that would mix the two rules. Now that the include path moves to unit/, the header comments need tidying too. Tests should check that the record order is unchanged and that an excluded frame's children are still counted in ChildSum but get no records. They should also check that an unnamed control gets FlxmAdd0001 with its copied caption cleared.